When opening a serial port fails, the channel only returns false, so the user cannot tell whether the port number is invalid, the device is missing, access is denied, another program holds it, or the entry is not a serial port at all. The caller needs that reason and the device that was tried, and for a permission refusal, the group that would give access. Separately, bytes that arrive while an earlier run is still being handled must not be lost when a write request is then served.

Right now open() has several exits that all return false with nothing recorded: the eventfd setup failing, comPortDevice finding no device, ::open failing, and one combined check where either isatty or flock failing closes the descriptor. The errno is gone by the time the caller sees false. I want to keep the bool return and add lastOpenFailure() to the SerialChannel interface, held on the window thread. Every refusal goes through one helper, refuseOpen, which stores the reason, the port, the device path and the system error, and a successful open resets the stored value. An openErrorFor mapping turns errno into the enum. I split the isatty and flock checks so a non-tty reports NotASerialPort and a locked port reports InUse, and I save errno from flock before close() can change it. Port numbers outside the range report NoSuchPort with no path. COM97 to COM99 exist only as entries in the ports directory, so when one of them is missing I report NoSuchDevice and name the entry path. For permission refusals, accessGroupOf reads the device's group if that group has read and write access. The failure record probably carries that group in its last field. SimulatedChannel has to implement the same method, with no device path.

The second problem is in the monitor. After a run is handled, a write request can be served next, and its purge throws away input that arrived in the meantime. I add drainInput, which takes the poll state of the port and hands that input to the listener before the write. It returns an optional MonitorEnd, because a hang-up seen while draining must still end the monitor.

Tests should check the reason, the port and the path for each refusal row. A permission case has to run as an unprivileged child, because root can open anything. Another test should confirm that bytes arriving before a write are still delivered.